Listing entries in name order and filtering them by name are slower than they should be in the reference database file. Every listing reads the large index-word columns even though it never uses them. Searches that do read those words pay for entries that spill across pages. Lookups into the ndx table by id also scan it. The list, the name filter and the searches all need to stay fast as the data grows.

Right now the schema has a single covering index, b_list, on pname collate RU, id, synonim, ndx1, ndx2, g and status. The file is created with a page size of 8192. Each index entry carries the index words, which run to a few KB. At 8 KB pages many entries don't fit and go to overflow pages, which wastes most of a page per entry. So the plain list and the name filter read far more than they need, and the searches read even more. The ndx table has no index on id, so anything that looks rows up by id scans the whole table.

I plan to split the index. b_list drops ndx1 and ndx2 and keeps pname, id, synonim, g and status, which is enough for the list and the name filter. A new b_search keeps the full column set for the searches that read the index words. I'm raising the page size to 32768 so a whole b_search entry fits on one page. The alternative is a single wide index with bigger pages, but then the plain list would still drag the words along. I'm also adding ndx_id on ndx(id). The extra index makes the file bigger and writes slower, and I accept that. The query code should probably be checked so the planner picks the intended index for each query. Tests should confirm that a new file reports page_size 32768, that both indexes exist, and that the list and search plans use covering indexes.